Two benchmark programs each carry their own copy of the code that starts a child process with chosen standard streams and waits for it to exit. The copies already differ in small ways, such as what the child gets as standard input. Both programs should share one implementation of starting and waiting on peers, so a fix in one place reaches both, and failure messages stay as they are.

In this file, `spawn` builds posix_spawn file actions, dup2-ing `in`, `out` and `err` onto 0, 1 and 2 when each is non-negative. It turns `argv` into a char* array, spawns with `environ`, and on a non-zero result calls `peer_missing` with the strerror text. `wait_for` loops on waitpid through EINTR and maps a signal death to 128 plus the signal number. The other bench file has nearly the same code, except that it always opens /dev/null as stdin, and an identical `wait_for`. I plan to move both into the shared `run_quietly.h` helpers. There, spawning takes all three descriptors plus an out-parameter for the error, and returns a pid of 0 on failure. Each local `spawn` becomes a thin wrapper that keeps its own way of reporting a missing peer. The local `wait_for` goes, and callers probably pick up the shared one.

The edge case is stdin. Here a negative `in` used to mean "inherit", while the other file passes -1 yet used to get /dev/null. I need to check what the shared helper does with a negative descriptor, so that neither program quietly changes what its child reads. A test should pin down that an unstartable path still reaches `peer_missing` with the right errno text. It should also check that exit codes, including the 128-plus-signal mapping, come back unchanged.